The simulator sources are not formatted consistently with the rest of the project's style. Some lines run well past the line-length limit, and switch labels are indented one level deeper than their switch. Trailing comments use two spaces before the `//`, and short function bodies sit on a single line. Reformatting makes an automated formatting check pass, keeps future diffs free of whitespace noise, and makes the MAX31865 and ADS1248 models easier to read side by side. Nothing about behaviour should change: register handling, conversion scheduling and timing must stay exactly as they are.

The MAX31865 model works correctly today, but its layout drifts from what the formatter now expects. In write_reg, the case labels of the switch on address are indented a level inside the switch, and the bodies a level further. The trailing comments ("reads 1 until done", "read-only") and the closing namespace comments use two spaces before the slashes. In deselect, the schedule_hardware call that sets event_ with the "MAX31865 conversion" label runs past the column limit.

I'm applying the formatter's output, not hand-tweaking only the long line. Doing it by hand would leave the switch indentation and comment spacing inconsistent. The same pass reaches the ADS1248 model, the sensor chain, the I2C shim and the benchmark. So the whole simulator lands in one style at once, with case labels flush with the switch, single-space trailing comments, expanded one-line function bodies, and wrapped long calls and initialisers. That is why the other files change together with this one.

The risk is purely accidental semantic change, so I read the reformatted write_reg carefully. The fault-clear branch still zeroes regs_[7] and clears bit 0 of regs_[2]. One-shot plus bias still sets start_on_deselect_. regs_[0] still masks out the fault-clear and one-shot bits and then reasserts one-shot while a start is pending. Cases 3 to 6 still store the value, and every other address still falls to the read-only default with its break. The wrapped schedule_hardware call keeps the same arguments in the same order: now plus t, 0, on_conversion_done, this, and the label string.

No new behaviour needs testing. The existing simulator tests and the firmware-with-measurement benchmark should pass unchanged, and those runs are what confirm nothing moved. The meaningful check is that running the formatter again over these files produces no further changes. A CI formatting check would probably keep it that way, but that still needs a look.